The own-stack test fails when the suite runs under an emulator such as qemu-user. That happens, for example, when aarch64 builds are checked on an x86-64 host. The emulator returns success for MADV_DONTDUMP and MADV_WIPEONFORK but applies neither, so the dd and wf flags never appear in smaps. The test then reports a failure that comes from the environment, not from the code.

On a kernel that really honours the advice, the test should still check those flags strictly. Where the advice is accepted but ignored, the test should skip with a clear reason. The lock check should keep running in both cases.

At present, OwnStack.WorkRunsOnALockedDumpExcludedMappingAndComesBack finds the mapping that the work ran on. After checking its start, it asserts the dd and wf VmFlags, then "lo" outside ASan builds. After that it walks the data area between the guard pages, starting from the marker. Under qemu-user both madvise calls return 0 and change nothing. The two flag expectations therefore fail, and everything after them checks a layout the emulator never set up.

I want to skip only when a probe proves the emulator case. I'll mmap one scratch anonymous page and apply both advices to it. If both calls succeed but mapping_of shows dd or wf missing, I treat the advice as accepted but ignored. If either madvise fails, the probe returns false and the test runs normally. A kernel that refuses the advice is a different situation, and the module's own fallback is probably tested elsewhere.

Checking the architecture or an environment variable would be cruder, because it would hide real regressions on native kernels. The other test file makes the same probe per advice, and also probes wipe-on-fork by behaviour. Here a single flag probe is enough, since this test only reads flags.

The order of checks matters. I move the "lo" expectation ahead of the skip so locking is still verified under emulation. Then I skip before the dd/wf expectations and the data-area walk. The walk relies on the wf flag to tell the extent of the data area, so it has to go unchecked too, and the skip message should say so.

The probe needs sys/mman.h and has to unmap the scratch page on every path where mmap succeeded. A native run should still execute every assertion. An emulated run should skip after the lock check, and the probe must not skip when madvise returns an error.